The console dialogue fuzzer only checks that the exit status is 0 or 1. Whatever goes to the error stream is thrown away unchecked. The fuzzer should also require that a clean exit writes nothing there and a failing exit writes exactly one line, so that messy or silent failures get caught.

Right now the fuzz target hands `kelvoran::runConsoleDialogue` the same `DiscardingBuffer` for both output and error. It then aborts only when the status is something other than 0 or 1. So if status 1 comes with no message, or with several lines, nobody notices. Status 0 with text on the error stream also slips through. I want the error stream kept in a `std::ostringstream` and its contents checked against the status. The normal output can keep going to the discarding buffer, because that part exists to exercise formatting, not to be inspected.

The rule is that status 0 needs an empty message. Status 1 needs a non-empty message whose first newline is its last character, meaning one newline-terminated line. An empty string fails that check, and so does a line with no newline at the end, which seems right. When the check fails, the report should print both the status and the error text before aborting, so a crash input can be diagnosed at once. The header comment should describe the stricter contract. The dialogue itself probably needs a look to make sure every failure path writes exactly one line.